When the connection limit is reached, a new connection closes the oldest connection that is waiting for a request. A connection kept alive after an answer counts as waiting too, timed from its last answer. So a client that keeps opening connections and never sends a request can push out a browser's kept-alive polling connection once that connection is older than the flood. Past the limit, connections that have not yet sent a request should go first, then kept-alive ones, then those being answered, each time the oldest of the group. That way a real poller keeps its connection.

Today `oldest_to_close` splits the tracked connections into two groups: waiting and answering. It returns the oldest waiting one by `since`, and falls back to the oldest answering one. `waiting()` clears `answering` and resets `since`, so a kept-alive connection looks exactly like a freshly accepted one that has not sent anything. It ranks only by when it began to wait again. A stream of new idle or trickling connections replaces the others at no cost, but as soon as all the newcomers are younger than the poller's last answer, the poller's connection is the one that goes. That is the wrong outcome: it has already proven to be a real client.

Ordering by `since` alone cannot fix this, because the kept-alive connection's `since` is its last answer, which can be older or newer than any idle newcomer. What is needed is a third state. I give `Tracked` an `answered_before` flag and set it in `waiting()`. `answering()` must leave it alone: once a connection has been answered, it rejoins the kept-alive group each time it waits again. I rename the chooser to `first_to_close` and rank each candidate: 0 for waiting on its first request, 1 for kept alive, 2 for being answered. The candidate with the smallest pair of rank and `since` goes. I could have added a third "oldest" pointer to the existing two-bucket code, but a single lexicographic comparison with `std::pair` is shorter and makes the order obvious. The `spared` newcomer and already-shut connections are still skipped.

The header comments on `opened()` and on the private chooser need to describe the new order. The comment on `max_connections` in the limits header still says "the oldest connection that waits for a request". That probably needs a look, since it no longer spells out the kept-alive tier. The hostile server test should also change: it should hold one kept-alive poll connection, fill the rest of the limit with idle and trickling ones, and check that the kept-alive one survives.

The unit test has to pin down each tier with a limit of 3. The connection that never sent a request goes even though an older answered one exists. Next, a newer connection with no request goes before an older kept-alive one, which is the case the old code got wrong. Once every waiting connection is kept alive, the oldest of those goes, by its `since` from when it began to wait again. When none waits but the newcomer, the oldest one being answered goes. I also check that `open_count()` stays at 3 through all of it.

For the set-up, pair 2 has to be answered and returned to waiting before any overflow, at times chosen so that its `since` (35) is older than the next newcomer's (40). That way ordering by age alone would pick it, and only the rank spares it. That needs a seventh socket pair and a small `at(ms)` helper so the timestamps stay readable.